When a bank arrives from the device with an empty bank name or an empty slot name, the all-banks file should keep those names empty and read them back as empty. Right now that round trip is not covered for banks sent from the device.

The test `AllBanksKnownMakeOneFileThatOpensToTheBanksSent` only names bank 30 "Last". It sends every row with both blocks, compares `all.mid` byte for byte with `expected(all)`, and checks that `info` prints "Last". No bank sent from the device has an empty name. The rename path now takes an empty name and reads it back. The device-contents path should meet the same bar: an empty name stays an empty meta event in the file and is not dropped or swapped for a default. Probably `expected(all)` and the writer then agree on a zero-length name event.

I blank both the bank name and the slot 0 name of bank 29, next to the renamed last bank. The byte comparison covers what gets written. A `starts_with` check on `rows().at(29)` covers how `info` reads it back: "29\tS30\t29\t\tOPEN HI HAT\t\t24576\t". That pins the empty bank name column and the empty slot name between the kind and the size. I check only the start of the row because the later slots are not the point here.